The mixing-cross calculator throws a modal "invalid value" box whenever a field's text reads as negative. It does this on every keystroke, so typing "-100" takes the keyboard away at "-1". Text that is not a number at all gets no such complaint. It is read as some number, and the mix is worked out from it as if it were real. Instead, each field should quietly say, right under it, why its text gives no number. The result line should then say what the mix still needs, rather than showing volumes computed from unusable input.

Today the mix window's InputField_TextChange runs fw::ValTyped over the changed field's text and calls fw::MsgBox("invalid value") when the result is below zero. It then recalculates either way. FieldValue also goes through ValTyped and hands back a plain double. So CalculatePage feeds MixingCross::MixWhenFinalVolumeGiven or MixWhenOneVolumeGiven with whatever double came out, even when the text was not a number. Probably that double is zero or a partial parse, but either way it is silently treated as a real value. The only input the page recognises as missing is an empty concentration field, which it checks by trimming the text.

There are two faults. The message box fires at a keystroke, so a user typing a negative value on the way to something else loses focus in mid-word. Worse, a plain double cannot carry "there was no number here". The calculation has nothing to tell text like "1,5x" apart from an honest zero. I want the reading to return a typed result instead. The other calculators are moving onto a shared Calculators::ReadField that yields an fw::TypedNumber with a kind, an isNumber() test and a value. FieldValue should return that, and I can drop the dialogs and numbers includes in favour of field_number.h.

For the feedback I follow the radioactive-decay, oligo and PCR windows. Each input field gets a small hint label, named after the field plus "_Hint" and made by Calculators::AddFieldHint. On every text change, InputField_TextChange fills it from Calculators::ShowFieldHint with FieldProblem of the read value. That replaces the message box outright. A hint under the field is non-modal, so "-1" on the way to "-100" costs nothing. Placement needs care in AddInputField. Concentration fields take the hint directly under their bottom edge. The volume fields have their caption beneath them, so their hint goes 23 pixels lower, under that caption. I still need to check that the 13-pixel strip overlaps nothing on either tab.

In CalculatePage the "given" test becomes a kind check: all three concentrations must be non-Empty. An untouched page therefore still shows no reason, which keeps the current quiet behaviour for blank fields. Next, Calculators::MissingNumber names what is lacking in order. It says "needs both concentrations" for c1 or c2, then "needs a final concentration" for cf. If anything is missing, no mix is computed, and the result becomes std::optional. The volume is subtler, because not every mix produces volumes. So I compute the mix from the concentrations first. Only if it has volumes and the volume field holds no number do I reset them and set noVolumes to the "needs a volume" reason. That way a concentration-level problem reported by MixingCross still takes precedence when it applies.

The problem passed to showMix is now chosen in order. It is nothing while a concentration is still empty, then the missing-number reason, and only then MixingCross::Problem on the values. showMix then has to accept an optional mix. I need to check that it handles nullopt and a mix whose volumes were cleared, for both tabs' labels.

A test should pin down several cases. Typing "-" then "-1" raises no dialog and fills the hint. A non-numeric concentration yields no volumes and the "needs both concentrations" text. A garbled final concentration yields "needs a final concentration". A garbled volume keeps any non-volume result but reports "needs a volume". All-empty concentrations show no reason at all.